Loading a table can recurse without bound. When a table's parser asks for another table whose column it names, that load may ask for a third, and so on. A long enough chain of such table files overflows the stack and kills the process, especially on threads with small stacks. The load should instead fail in the ordinary way once too many tables are loading at once, with tdb_errno 512 and a logged message. A table whose chain stays under the limit should still load normally.

Today ddtable first checks the cache and ddtable_local. Then, if store_fills() does not stop it, it goes straight into the full load in the same function: it picks lname from dd_info.mode, reads from the shared store or the file, parses, and ends in link_references(e). Parsing a key such as ":KEYF other.pp" resolves the column by asking for the other table, which re-enters ddtable with a frame of its own. Nothing bounds how deep this goes, so the data alone decides the recursion depth. A chain of a few thousand tables on a 1 MB thread stack is enough to crash.

I'll keep a count of loads in progress and refuse once it has reached 32, in which case the refused call's table would be the 33rd loading at once. The refusal sets tdb_errno to 512 and logs "table %s: more than %d tables loaded at once", the same way other limit failures report. To make the increment and decrement pair cleanly, I'll move the load body into a static load_table in the anonymous namespace. ddtable keeps the cache lookups and the limit check and wraps a single call in ++ and --. This also gets around the early returns inside the load body. The counter is a plain global, which matches the other file-scope state here, such as spare_table. Cache hits do not count, so the cost is paid only on real loads. Detecting cycles or rewriting the load to be iterative would mean reworking how parts and combined columns are resolved, and a depth cap is enough to stop the overflow.

The test builds a chain of 3000 tables and runs on a small-stack thread. Loading the head must return null with tdb_errno 512 and the message. Table n−33 (33 loads) must fail. Table n−32 (exactly 32) must load, and its key part must be the next table's column.